Sunrise and sunset on the day sheet are always worked out against a sea-level horizon, even for a place well above the sea such as Jerusalem. Users want to be able to lower the horizon for the place's height. When they do, the day table's title should say so, so that the printed times are not misread.

Right now dayTableTitle writes two lines. The first gives the civil and Hebrew date. The second gives the place, the clock line and the model name. Nothing in the title says what horizon the rises and sets were taken against. The sheet is about to carry a horizonDipped flag. It gets set when the calculator is told to dip for the place's height, and the user can turn that on from the place menu. At 786 m that shifts sunrise and sunset by several minutes, so a table that looks identical for both modes would mislead. I'll add a short phrase, "האופק מונמך לפי הגובה", right after the place name. It goes there because the dip belongs to the place's height. It should appear only when the flag is set, so the sea-level title stays exactly as it is today.

The rest of the line keeps its order, still joined with the same dash separators. Other outputs built from the sheet, such as the day-sheet lines, probably need the same note, and I should check them. A test should pin down that a dipped sheet's title contains the phrase and a sea-level one does not. The timing test already covers the shift of about 4.4 minutes.